When the search dialog is shown again after a minimise and restore, it jumps back to its initial placement. Worse, a Stop the user pressed in the meantime is undone, so the search keeps going. The dialog should be placed and started once only, and a Stop should stay in effect.

Right now `SearchDialog::showEvent` runs its setup on every show. Each time, it recomputes the geometry from `SearchDialogPlacement` over the owner's window and moves and resizes the dialog. It also sets `SearchStop = false` unconditionally. Only the thread start is guarded by `thread_.joinable()`. A window manager can deliver another show event after a minimise. That event silently clears the stop flag the Stop button set, so the running `Search()` carries on. It also moves a dialog the user may have dragged.

I'll guard the whole setup with `thread_.joinable()`. When the thread already exists, the handler just forwards to `QDialog::showEvent` and returns. I could add a separate "already shown" flag, but a joinable thread already means "placed and started". It stays joinable even after `Search()` finishes, until it is joined. I probably need to check that `reject()` and the destructor still join it. A test should show the dialog, press Stop, hide and show it again, and then check that the search stays stopped and the geometry is unchanged.